This test support file still includes the text layout header from the instruments folder and still uses the canvas namespace for Surface, Pixel and PixelBlock. The drawing types and widget headers are being consolidated, so the test no longer matches the code it covers and probably no longer builds. It should follow the new header location and namespace.

MakeDisplay fills a record with frame width, ink colour and style words. It then paints a striped canvas::Surface of kWidth by kHeight with FillSpan, using canvas::Pixel values, and stores canvas::PixelBlock::FromSurface of that surface as the display's background. The file also includes "instruments/TextLayout.h". The reorganisation puts TextLayout under widgets/ and moves Surface, Pixel, PixelBlock and their kin into the instruments namespace. The sibling tests use instruments:: qualifiers for DotStyle and LayoutText, which suggests those names keep their namespace even though their headers change folder. So the old include path and the canvas:: names are stale here.

I could add a namespace alias to keep canvas:: compiling. I'd rather rewrite the qualifiers to instruments:: so this file matches the other tests in the move. The behaviour of MakeDisplay should stay exactly the same: same stripes, same background copy. The existing tests that use it should pass unchanged and act as the check. I still need to grep for any leftover canvas:: uses or instruments/ includes in files not yet updated.